A report run shows its progress bar in jumps. Filling the template gets no share of the bar, and the layout restarts the bar on its own. When a PDF is saved, the layout and the writing of pages each take the whole bar again. At the end of cutting pages, the clerk never sees how many pages the report came to. We want one continuous bar from the template fill through page layout, with a closing note giving the page count. Cancelling or failing at any stage must still release every row the run held.

Right now the `Documento` constructor builds its own `detalle::Progreso` from the `ui::Avance` it receives, split into three numbered stages. Reading is stage 0 or 1 and cutting is stage 2, so `corta` calls `etapa(2, filasTotales)`. The template fill in `ReportJob::render` runs before that object exists, so its work never reaches the bar. That is why the bar restarts. The fix is for the caller to create one `Progreso` before `llenaPlantilla`, pass it through the fill, and hand the same pointer to the document.

I'm adding a second constructor that takes a `detalle::Progreso*` and keeps the old `Avance` overload for other callers. Both delegate to a private `compone` that holds the shared reading, measuring and cutting. The `Avance` overload now builds its progress with no stage count. That means the stages have probably become named constants such as `Progreso::Corte` in the progress class, and the class itself needs a look to confirm it. Using names instead of the literal 2 keeps the stage order in one place, now that filling and finding rows come first. After the trailing blank pages are dropped, `corta` sends an `avisa` message with `paginas.size()`. It does this only when there is a progress object and `filasTotales > 0`, so a report with no table rows shows no note.

`toPdf` will split the outer `Avance` into two parts with `ui::Etapas`, one for rendering and one for writing. `ejecutaReporte` will render first, drop the progress window, and then open the preview. A test should cancel at every named stage, and also cover a failing statement. It should check that no counted row value stays alive, that no temp tables are left, and that no override cursor remains.